The main window offers no way to watch how the instrument's readings change over time. Operators can see only the current values and cannot look back at what happened earlier in a run. We want a trends window that opens on demand from the main window, through the right-click menu next to About and through a Ctrl+T shortcut. Its history should cover the whole session from start-up, not only the time since the window was opened. Any polling it does must not interrupt driver traffic, pending log writes or a running self test.

At present the main form owns the driver-facing UI. Its context menu holds only About, and F1 is its only shortcut. Nothing records readings over time. If I just build a trends window lazily when it is asked for, it would only start collecting data at that moment, and the operator wants the whole run. So I split recording from display. A recorder object is created in the constructor from SldDrv, before setupUi, so it collects from start-up. The window, built lazily in ShowTrends, is only a view onto that recorder. When asked again, it is shown, raised and activated, not rebuilt.

The window also samples the driver itself. It must not talk on the line while the main form is busy. I add a LineFree predicate. It mirrors the logging tick's conditions: the driver is not Busy, we are not inside the timer handler (FInTimer1), there is no pending send (fl_sent) and no pending log write (fl_LogPending), and no self test is Running. The self test has to be checked too because it runs inside its own waits. I pass this to the window as a lambda rather than having the form reach into the main form's flags. Ownership matters on shutdown. The trends form's sampler uses the driver, so the destructor deletes FTrends before FormDestroy runs. Parenting it to this alone would destroy it too late. The recorder's own lifetime and teardown still need a look in the header and the recorder class.

The header needs FTrendRecorder and FTrends members, with FTrends starting as nullptr, plus the ShowTrends slot and LineFree. A test should check three things: that samples taken before the window first opens appear in it, that a second Ctrl+T reuses the same window, and that no sampling happens while LineFree is false, for example during a self test.